When one supplier's folder holds several price lists, each converted list replaces the one before it in IN. Today the lists are handled in name order, so the list left in IN can be an older one. Instead, the newest price list by the supplier's file time should be the one that remains.

ConvertInputData runs every document kind through the convertKind lambda. That lambda takes its files from SortedFiles, which returns them in name order. For most kinds the order doesn't matter. Price lists are different because each one is saved to the same packet name, PricePacketFileName(LocalDir, AptekaID, SupplierSID), so the last one converted is the one left in IN. With files named p2, P1 and p3, whichever sorts last by name wins, even if P1 is the newest. The fetched file keeps its modification time from the supplier, so that time is the right key. I'll add a FilesOldestFirst helper next to SortedFiles. It stable-sorts the name-ordered list by FileDateTime, so files with the same time stay in name order.

I don't want to change SortedFiles itself, because the other kinds (supplies and the rest) depend on name order. So convertKind gets a defaulted oldestFirst parameter, and only the *.PLT call passes true, with a comment saying why. A failed conversion still goes to ERR and doesn't touch the packet, so the newest list that converts is the one left. The existing price test should give the files distinct times that run against name order. It should then check the conversion order, that the packet holds the newest list's content, and that Trash and ERR contents are unchanged.